The list view's column header comes out taller than its captions need. Qt sizes header sections as though any section might be drawn highlighted in bold. This list never highlights a section, so the header reserves space it never uses. Measuring with a bold copy of the font also loads a bold face at start-up only to measure, and that costs a noticeable share of the window's start-up time. The header should be exactly as tall as its captions in the header's own font plus the style's margins.

Right now the list view is built by setting the column count and passing the captions through setHorizontalHeaderLabels. Each column width is set, and then the header is made visible, clickable and non-highlighting. When the header sizes a section it asks the style with a bold copy of its font, so that a highlighted section would fit. setHighlightSections(false) does not stop that measurement. The result is extra height, plus the cost of loading a bold face only to measure.

My plan is to give each header item an explicit size hint. I compute that hint through the style's CT_HeaderSection with a QStyleOptionHeader initialised from the header itself, so the header's own font is used, and with horizontal orientation and the caption text. When an item already carries a size hint, the header probably uses it and skips its own bold measurement. I keep the header hidden until every item has its hint, so it never measures a section that is not ready yet, and then I show it as before. I prefer this to overriding the header's font or subclassing QHeaderView, because it leaves the header's look alone and changes only how it is measured. It does mean the hints are fixed at creation, so a later font or style change would not re-measure them. That is worth keeping in mind.

The test should pin the header height to the tallest caption in the header's fontMetrics plus twice PM_HeaderMargin. That guards against bold-sized headers coming back.